Today the field reader's number call throws at the first field that is not a valid 32-bit whole number. A reader that wants to keep going past a bad field and report every problem, with line and column, has no way to do so. Cutting a number field out of the text should be separate from converting it. The conversion rule should be usable on its own, so that every caller applies the same rule.

Right now `lettore_campi::leggi_numero` does three jobs at once. It skips blanks and line ends, and it cuts the field at a comma, a blank or a line end. Then it drops a '+' only when a digit follows, runs `from_chars`, and throws `guasto` if the text is not fully consumed or out of range. An empty field (a comma straight away) returns 0. The end of the text also throws.

Because the throw comes after the position has already moved, a caller cannot recover the field's text or where it started. A catch-and-continue wrapper would not help either: the message carries only the line, not the column. So I split the work in two. One step cuts and consumes the field and returns its text with its 1-based line and column, or nothing at end of text, and never throws. A free function holds the conversion rule, treating empty text as 0 and giving nothing on failure. `leggi_numero` then becomes a thin wrapper with the same messages and the same empty-field-as-0 behaviour.

The column has to be taken before the comma check, so that an empty field still reports where it stood. Tests should pin down several cases:
- "+5" gives 5, while "+-5", "-+5" and a lone "+" fail
- 2147483648 overflows
- an empty field gives column and 0
- trailing blanks before a comma are still consumed as before